When mtd-update finds no usable manifest.xml in a package, it prints its old read-error lines and exits with 255, but it never says why the manifest was unusable. A missing file, a directory or FIFO in its place, a file over the size bound, malformed XML, XML nested too deep, and a manifest with no checksum text all look the same. Operators then have to guess. The wanted outcome is one summary line on stderr that names the package folder and says in a few words what was wrong with manifest.xml.

Today `read_document` returns a bare bool. It gives false when `xml_nesting_exceeds` trips on `kMaxXmlDepth` and false when `read_xml` throws `xml_parser_error`. The file constructor of `XML_Tree` collapses that together with `read_regular_file`'s `std::optional<std::string>`, which is just empty for a missing file, a non-regular file, a failed read or an oversize file. So every cause becomes the same three "read_xml error(...)" lines, and the reason is thrown away before anyone upstream could report it.

I want the reason to travel with the result. `read_regular_file` will return a pair of optional content plus a short problem phrase. That phrase is "is missing" for ENOENT, "cannot be opened (strerror)" for other open failures, "is not a regular file", "cannot be read (...)" and "is larger than N bytes". `read_document` will return a phrase too, "" on success, since a string is the smallest change that still carries the wording. The file constructor stores whichever phrase applies in `Impl::read_problem`, and `read_problem()` exposes it. The phrases are written to follow "manifest.xml" in a sentence, so the caller can assemble the line itself. I keep the old printf lines and the "xml parser error" puts unchanged, because tests still expect that output on stdout. The text constructor only checks the result for emptiness. Element handles and default handles leave `read_problem` empty, and I still need to confirm that copying a handle doesn't make it look like it has a problem.

The caller that prints the summary still needs to be written. It also has to supply "has no checksum text" itself when the XML parsed but no checksum was found, since that isn't a read problem. Tests should check the exact stderr line for each case, with the canonical package path and the exact phrase. The depth case only needs to exceed `kMaxXmlDepth`, so a shallower input than before is enough, and the message should quote the constant. The size case should quote the byte bound.